A folder can hold only as many notes as one section of its list stores, which the notes test's message gives as 4,679. Past that, saving a note there is refused as "folder full", and an import puts only that many notes into its folder, reporting the rest as failed until another run. People who keep large archives in one folder hit this. A folder should take notes past that count, with the new ones listed last and imports landing in one folder.

Today `TPreProjector::HasRoom` compares `folder.List(list).Count()` with `kMaxFolderEntries`. A folder's notes and subfolders each live in one list section, so that limit is probably set by what one section (`kMaxPlainListItems`) can hold. That is why the projector test fills a folder to `kMaxFolderEntries` in batches of 500. It then expects `CreateNote`, `CreateNoteFrom` and `MoveObject` to fail with `err::kFolderFull` and leave the base bytes untouched. I want a folder's list to run on into further sections. `OpenCell` will take the sections whose tails it also loads, and `HasRoom` will count the section's `TotalCount()` across all of them. Simply raising the constant would not do, because one section still could not store the entries.

This test now pins the old boundary. Filling a folder to whatever `kMaxFolderEntries` becomes, and expecting a refusal there, would no longer describe the limit users meet, and the build-up would probably be slow, so I drop it. Its replacements sit at the section boundary. One saves a note into a folder already holding `kMaxPlainListItems` notes and checks it is listed last. The other imports two more notes than that, expecting every one added, none failed, and a single folder. The same path has to hold for a note moved in and for whole notes created in batches. Creating a subfolder must also pass the subfolder tails to `OpenCell`, and any other caller of `HasRoom` still needs a look. The benchmark should time one folder of 4,600 notes and one of 100,000.